When an instrument script's output grows past what a binary can address, compilation stops right at that byte with an "output too large" error. The real total size is never reported. The script should still be refused, and memory use should stay bounded, but the full size should be known and used when the output is checked and reported.

Right now EmitChannelByte reports msg::kOutputTooLarge and returns -1 as soon as instrumentOffset reaches kMaxOutputSize. That fails fast, so a few huge waits cannot take gigabytes of memory. The cost is that the build stops partway and the size is never computed. I want to keep the memory guarantee but stop failing early. Past the limit, bytes are only counted: the offset advances and a separate past-limit total grows, and nothing is appended. The binary size calculations then add that total back. BuildInstrumentTable checks the output size before it allocates, and the sfx size sum includes the count too, so the refusal happens once the true size is known.

instrumentOffset has to become 64-bit, because it can now pass the 32-bit range. Places that store it in 32-bit fields, such as noteOff, need an explicit narrowing cast. Wait also needs a fast path. Looping pair by pair past the limit would still be slow for enormous durations, so once over the limit it counts the remaining pairs arithmetically and returns. In this header I only update EmitChannelByte's comment and declare the counting helper. A test should check that a script with one huge wait is refused with a size figure that includes the counted bytes, and that this happens without a large allocation.